The pack tests do not build on Windows because they include a POSIX-only header and call symlink unconditionally. They should compile and run there as well, so that the pack tool's failure handling is still checked on Windows builds.

The FailsCleanly test includes unistd.h at the top of the file. It later calls ::symlink to create a link pointing at "/nao/existe", to check that packing fails, names the broken entry "quebrado" in the error, leaves the earlier archive ("anterior") unchanged, and leaves no stray files next to Update.pack. On Windows the header is absent. Creating a symbolic link also needs a privilege the test run cannot count on. So the file cannot compile there, and even a Windows equivalent could fail for reasons unrelated to the pack tool.

My plan is to guard the include with _WIN32 and wrap only the broken-link block in the same guard, with a short comment explaining why. That is better than skipping the whole test, because the other checks still hold on Windows: the bad option and the missing destination folder. Those checks do not depend on links. The Linux behaviour stays exactly as it is.